The standalone host rebuilds its input and output channel pointer arrays every time the audio callback is prepared, even though those pointers always target the host's own fixed slice buffers. I want them set up once when the host is created. Prepare should only reset the sample rate, flags and plug-in state.

Right now PrepareCallback calls assign on inputChannelPointers and outputChannelPointers, sized to mInputs and mOutputs. It then fills each entry with mSliceIn[c].data() or mSliceOut[c].data(). Those slice buffers belong to the host, and mInputs and mOutputs are fixed in the constructor from the plug-in's MaxNChannels, capped at kMaxChannels. So the pointers come out the same on every prepare. I'll move the filling into the constructor, right after the channel counts are computed, using push_back, and drop it from PrepareCallback. The destructor also clears these vectors and the MIDI and device-id name vectors by hand. Member destruction already does that, so those calls can go too.

The main thing to check is that mSliceIn and mSliceOut never reallocate after construction. I believe they're fixed arrays, but if any code resizes them, the cached pointers would dangle. A test should create the host, call PrepareCallback at several rates, and confirm the pointer vectors keep their sizes and still match the slice buffers' data().